Saving a best score through a link that points at a missing file has two problems. If the link's folder is there, the save replaces the link itself with a plain file. If the folder is gone, for example an unmounted drive or a synced folder that is not up yet, the save still writes in place of the link. Either way the player's link is lost. Saves should write at the name the link ends at, and leave the link alone when that place is unreachable. Separately, a save waiting for another save's turn should wait one bounded time in total.

Today `FileBehindLinks` returns `LinkedFile(file).value_or(file)`. `LinkedFile` canonicalises the path, and canonicalising fails when the link dangles. So a link to a missing file falls back to the link's own path, and `ReplaceDurably` renames its new file over the link. That destroys the player's link. The comment there even says a dangling link "is replaced as a file would be". That is fine for a plain file, but wrong for someone who keeps their save on a drive that happens not to be mounted.

I want `FileBehindLinks` to return an optional. A path that is no link comes back unchanged. A link that resolves goes through the system's canonical walk, now exposed as `RealName`. A dangling link I walk myself with `IsLink` and `LinkTarget`. An absolute target replaces the current path outright. A relative target is joined to the real folder of the link that holds it, which mirrors how the system resolves each step. When I reach a name that is not a link, I return the real folder plus that filename.

I return nothing in four cases: the folder cannot be resolved, the filename is empty, ".", or "..", a link cannot be read, or the walk exceeds 40 steps, which is Linux's own loop limit. On nothing, `ReplaceDurably` returns false before touching anything, and `ClearLeftoverSaves` simply returns. I would rather refuse a save than put a file where the player's link was. I considered creating the missing folder instead, but that would plant files on a mount point or in a synced tree that is not there. That is exactly what the player does not want.

The second problem is waiting for the turn. The posix `TakeSaveTurn` loops: open, lock with `LockWithin` (up to `kTurnWaitMs` of polling), then check `StillNamed`. If the previous save renamed its file over the name in the meantime, it starts over with a fresh wait. The 5000 ms bound is therefore per try, not per save. Windows waits on its folder mutex with a timeout of its own, so the two platforms each carry their own waiting logic. I want the platforms to make a single non-blocking attempt, `TryTakeSaveTurn`, that reports a held turn or whether another save is busy. The shared code then does the waiting. `WaitForSaveTurn` fixes one deadline of `kSaveTurnWait` at the start. It retries while the turn is busy, sleeping `kTurnPause` or the rounded-up time left, whichever is shorter. It gives up with no turn once the deadline passes. When the result is neither held nor busy (no file yet, no locks on this file system), it returns at once and the save goes ahead alone, as before.

For tests I route the clock and the sleep through `hooks.now` and `hooks.pause`, so waiting can be driven without real time. The lock hook now also receives the descriptor or handle, which lets a test tell which file is being locked. In other files, posix drops its `<chrono>`/`<thread>` use and opens the lock file read-write where it can, since NFS flock is only exclusive on a writable descriptor. Windows makes its mutex wait zero and reports busy on `WAIT_TIMEOUT`. The header loses `kTurnWaitMs` and `LinkedFile`.

Tests should pin down several things. A dangling absolute link into an existing folder gets the file written at its target while the link stays a link. A relative dangling link resolves against the link's real folder, including through a linked folder. A link into a missing folder makes the save return false and leaves the link untouched. A link loop also fails. On the waiting side, a turn that is always busy ends after exactly the deadline on the fake clock, with pauses no longer than 10 ms and the last one clamped. A try that finds the file renamed away does not reset the deadline. A not-busy failure returns without pausing.